When a sync replaces a file on the device, the phone's existing file is first renamed to a hidden name. If the run is cut short before the new file takes over the name, the next run's cleanup treats that hidden file like any other leftover temporary file and deletes it. That file may be the only copy. The record should remember which name each such file had. On the next run it should be put back under that name if nothing holds the name, and deleted only once a file holds the name again.

Today each run's record file holds the device folder as a JSON array on the first line, then one hidden name per line, with reservations as JSON object lines in between. read() keeps any line for which HiddenTemporaryName::isOne holds, and removeLeftBehind deletes every recorded name it meets. Nothing tells a half-written copy apart from a file renamed aside, so the renamed original gets deleted. I will add a second kind of line: a JSON array of the hidden name and the name the file had. JSON keeps a name containing a line break on one line, and the first line already uses this format. A bracketed array is not a plain hidden name and is not a JSON object, so readers that only know names or reservations probably pass over it. I still need to check that for each such reader.

A single take() parses both line forms for read(), append() and rewrite(). The file then exposes names() as before plus a separate map of asides. An entry is ignored unless it has exactly two elements, a valid hidden name, and a non-empty target with no '/'. This also drops a line cut short by a power cut. The record side needs noteAside(), an entry written again on end(), and a settleAside callback in removeLeftBehind(). Asides are handled before plain names are deleted, and the call reports when the folder listing is out of date. Tests should round-trip an aside through append, rewrite and read, reject malformed entries, and show that a run without settleAside leaves an aside recorded rather than deleting it.